Revising the photo folder on the passports tab currently depends on a whole-base text file written to disk. That file holds every row of the base and can be left behind where others may read it. The revision should judge photos directly from the whole-base text already built in memory. Building the passports tab and revising the photos should write no file anywhere.

Today PhotoStore::revise takes a file name. It returns early when the folder is unset or the path is not a regular file. Otherwise it opens the photo folder, collects the photo entries and reads the file whole through RegularFile::read. If the file is not found it reports that the folder was not checked. It then encodes each photo name to CP1251 and looks for it between tabs with namesBetweenTabs, deleting the photos it does not find. The reading step exists only because the text lives on disk. The caller builds the sectioned text anyway, writes it out so revise can read it back, and probably deletes it afterwards. For a while a full copy of the base sits in a file.

I'll change revise to take a QByteArray holding the whole-base text and search that directly. This drops the read, its size limit, the not-found message and the QFileInfo and limits includes. The guard shrinks to the empty-folder check. A missing text is now the caller's job. The header comment has to say that the bytes must be the whole base, because any name the text lacks is treated as unused and its photo is deleted. The whole-base controller needs to keep the built text available while N42 runs and clear it afterwards. A plain N42Click outside a rebuild should then have no text and delete nothing; how it learns that still needs a look. Tests should pass the bytes directly to revise, check that the revision sees exactly the sectioned build, and check with a counting file layer that building the tab opens nothing for writing and makes, renames or links no file.